When the histogram window's numbers are exported to CSV and opened in a spreadsheet, the comment lines fall apart. Each histogram's description and the notes about bins are written with commas, so one sentence spreads across several cells. The bin note's "[0, 1]" splits too. The file's heading also names no map and does not say where the details are. Every comment should stay in one cell, and the opening lines should say what was exported, which map or maps were used, and that each histogram is described on a line below.

Today `Form3::writeData` writes a bare "Corvane: the histograms of the histogram window" comment and then collects the drawn histograms. `writeHistograms` then writes one comment per histogram, joining plot, a, x0, N, m, maximum and map with ", ". It writes the over-1000000-bins note with a comma, and the bin note ends with "iterates outside [0, 1] are not counted". A spreadsheet splits a line on commas, so each of these breaks into several cells. I'll use semicolons between the parameters, reword the bins note around a semicolon, and write the interval as "[0 1]". I could look at whether the CSV writer could quote comment text instead. But keeping commas out of the text keeps each comment in one cell whatever the reader does. The main window, function graph and zoom exports are moving to the same style.

For the heading I'll use the writer's shared opening block: a description, the distinct map captions, and a pointer to the per-histogram lines. The drawn histograms and their maps are gathered in the same loop, so only histograms actually exported count toward the captions. The loop bound, `histCountValue()` and at most 6, stays as it is. If nothing is drawn, the maps list is empty. I still need to check what the caption helper does then, and whether this window needs a "nothing to export" check like the one the function graph window is getting. The zoom window reuses `writeHistograms` for one histogram, so it picks up the semicolons too.

A test should read each comment line the way a spreadsheet does, with the new cell-splitting helper, and check that it comes out as exactly one cell. It should also check that the heading names each map only once.